The relaxed-mode chooser in the main menu decides what is unlocked on its own. It reads raw progress tables by index, repeats the "is this open" rule once for the button states and again for "Surprise me", and looks up script constants by string each time it needs them. Because of that, the rules for which tile sets, songs, backgrounds and levels a player may pick cannot be tested without the whole menu. They also easily drift apart. I want one tested definition of what relaxed mode offers, used by both the chooser and the random pick, with the behaviour players see unchanged.

Right now `_Unlocked` takes a raw `const int*` table and a size. It returns true when `iPlayerLevel < 1`, and otherwise it checks that a progress record exists, that n is within bounds and that the table entry is 1. `PrepareRelaxedModeUI` pulls `unlockedTilesets`, `unlockedMusic` and `unlockedBackgrounds` out of `progress` itself. `_OnRelaxedRandom` builds a second, slightly different lambda that treats a missing `reached` record as "everything open". It also checks `n < size` without a lower bound. The level rule `iPlayerLevel < 1 || i <= iPlayerLevel` is written inline. The random picker `RandomAllowed` sits in an anonymous namespace and calls `Rand` directly, so nobody can check that it only ever returns open numbers.

I'll move the rules next to the progress record. `RelaxedItemOpen` will take the player level, a record pointer, an item kind (tile set, song or background) and a number. `RelaxedLevelOpen` will cover levels. `RandomOpen` will take the count, the open predicate and an injected `draw(k)` that returns 0..k-1. Injecting the draw is what makes the picker testable. It also lets me clamp the draw result, so a bad draw still lands inside the open choices. I prefer an item enum to passing table pointers, because the pointer-plus-size pair is exactly what let the two call sites disagree. In the menu, `DrawBelow` just wraps `Rand(0, k - 1)`.

The random path needs care with the missing-record case. Today, no `reached` record means everything is open. That happens when the story is complete, when the player level is below 1, or when that level has no record. I can keep that by passing `reachedLevel`, which is `iPlayerLevel` when there is a record and 0 otherwise. `RelaxedItemOpen` treats a player level below 1 as all-open. If I passed the real level with a null record, everything would lock, so this mapping matters. The UI path keeps `_Unlocked` as before, with a level below 1 open and a missing record locked. The new function also rejects `n < 0`, which the old random lambda didn't check. The old `_Unlocked` already did.

While I'm in this file I'll swap the string constant lookups for the menu's `config` fields: `maxTileSets`, `NumberBackgrounds()`, `numberOfLevels`, `relaxedVeil`, and `GameConfig::At(config.backgrounds, …)` for background images. Setup of `config` has to happen in `Start()` through `ReadMenuConfig`, before any of this runs. The old code clamped the veil alpha to 0..1 at the call site. I should check that config reading does the same clamp before I drop it here. The local `MASKED_AND_FILTERED` flag gives way to `IMG_DEFAULT`, and the same goes for the story picture code. `_DrawOverButton` will use a shared `OptionalSprite` instead of searching `Sprites` by hand. The helper in the other file needs moving to somewhere both can reach.

In the header, `PROGRESS_LEVEL_COUNT` is going away in favour of `MAX_LEVEL_NUMBER`. `BuildList` and the existing test loop need that rename.

Tests should build a two-level plan. They should check that a tile set from level 1 carries over to level 2's record, that an unreached number stays locked, and that an index of `PROGRESS_TILESETS` and an index of -1 are locked. A null record should be locked when the level is at least 1. Anything should be open below level 1, even with a record. For levels: 12 of 12 is open, 13 of 12 is not, and any level is open at -1. For `RandomOpen`, the tests should cover picking the last and first of the even numbers up to 9 (8 and 2), checking that the draw is called with k=4, returning 1 when nothing is open or count is 0, and clamping an out-of-range draw to 8.